Dragging a selection out of the rich text view sometimes doubles the text. The drag's drop takes the mouse release, so the view keeps acting as if the button is still down. Its later moves start a second drag that the next click drops into the text. After a drag ends, the view should stop selecting and should never start a stray drag.

RichTextView derives from QTextEdit and today lets every mouse move go straight to QTextEdit::mouseMoveEvent. When a selection drag starts, the drag takes the button release for itself, so the edit never gets its release. If the pointer left the view, Qt's autoscroll timer probably keeps sending moves that report the left button as held. The edit then keeps selecting from the original press. When that press was on a selection, it starts a second drag, and the next click drops the text in again.

I can't stop the timer from outside. So I'll check the real button state: if a move claims Qt::LeftButton but QGuiApplication::mouseButtons() says it is up, I build a matching release at the same positions and pass it to QTextEdit::mouseReleaseEvent, then drop the move. I only do this for the left button. The header needs the override declared, and this file needs the QGuiApplication and QMouseEvent includes.

The test should press in the view, release in another window, then send a move with the left button set to the end of the text. It should check that the cursor has no selection.